The wizard navigator and its host window mix two naming styles. Internal helpers like AddButton, RunGuarded, MoveToPage, PlaceButtons, FollowParent and AlignToBottom use the same capitalised form as the component's interface. I'd like internal helpers in lowerCamelCase so readers can tell the two apart, with behaviour unchanged.

Right now TDelphiWizard declares most of its private helpers in PascalCase, the same as its setters and click handlers. The button factory, the exception guard around click handlers, the page-move routine and the layout helpers all look like part of the component's interface. TNotebook's PageCount and AddPage and Tfmain's private builders (BuildWindow, WireHandlers, the Build*Page helpers, Reporting) follow the same pattern. I'm giving these helpers lowerCamelCase names. BackClick, NextClick, EndClick, HelpClick and UpdateButtons keep their names, as do the caption setters and PageIndex/SetPageIndex.

This is a pure rename, so every caller has to move with it. That includes the constructor calls to addButton, followParent and placeButtons, the lambda in addButton that calls runGuarded, the moveToPage calls in BackClick and NextClick, the pageCount checks in SetNoteBook and NextClick, and the callers in Tfmain. The pointer-to-member arguments like &TDelphiWizard::BackClick don't change. There's no behaviour to pin down, so the test is that everything compiles and the existing wizard navigation tests still pass. A missed caller anywhere else in the project would show up as a build error.